When the same document is opened by two copies of the program running in different logins, both copies open it as if they were its only editor. Each can save over the other's work without any warning. What is wanted: the second copy tells the user that the document is already open elsewhere and says who has it. It opens the document read-only only if the user agrees. If the copy holding the document has already ended, nothing stale should get in the way, and the document should open normally without a word.

Today `openDocumentWithContentsOfURL` in `DocumentController` only checks whether this process already has the file open. If so, it brings that window forward. Otherwise it reads the file and registers the document. Nothing marks a file as in use across processes, so two logins editing one shared file simply race. My plan is to keep a lock file beside the document, naming its pid, host and user. The check goes before the document is made. If a live holder elsewhere is found, the code logs "the document … is open elsewhere" and asks through an injectable prompt, which follows the same pattern as `setChangedFilePrompt`. If the user declines, it returns nullptr with an empty message, so `openDocument` must stop presenting an error when the message is empty. If the user agrees, the document opens read-only, and the title shows it.

Edge cases matter most here. A lock left by a process that has ended has to count as stale. It is replaced, and that replacement should be logged so it can be observed. Otherwise a crash would leave a file permanently "open elsewhere". Reopening from a recovery copy must respect a lock that appeared in the meantime and come back read-only. Closing the document has to remove its own lock. A copy whose open was refused must never touch the first copy's lock.

Unit tests can cover the controller logic with fake pids. The cross-login road needs an end-to-end test with the real binary, so I'm adding one to LaunchEndToEnd. The first process, using the usual home, opens a document in a shared folder and waits until `.Plan.quintora.quintora-lock` appears. A second process with its own home, whose run directory is owner-only, must log that the document is open elsewhere, and the lock must survive its termination. Then the first is killed, so its lock stays on disk. A third process must finish launching, log "replacing the stale lock", and never say "is open elsewhere".